The global-memory emulation declares GlobalAlloc, GlobalLock, GlobalFree and their siblings at global scope, with the same names as the real Win32 functions. That clashes with the system headers wherever both are visible. The functions also cannot be reached from outside the library when it is built as a shared library. They should live apart from the system names and be usable across the library boundary, like the timer, keyboard and clipboard headers.

Today this header declares the six Win32-named memory functions (GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags, GlobalFree) as plain global functions, and also QxGetGlobalBlockCount. None of them carries an export annotation. Any translation unit that also sees the real Windows declarations gets conflicting redeclarations. A shared-library build probably would not export them. Every other platform header is getting the same treatment: the Win32-named functions go into namespace QxWin, every public function gets QX_API from qx/export.h, and Qx-prefixed helpers stay global. I follow that pattern rather than renaming with a prefix, so callers keep the familiar names through a using-declaration or qualification. The enum flags and QX_GLOBAL_MAX_SIZE stay at global scope, since the timer and clipboard headers likewise leave constants outside the namespace.

In the implementation file I define each function with a QxWin:: qualifier and add a using-directive so unqualified calls still resolve. Qualified definitions make the compiler reject a definition whose signature drifts from the declaration, which a reopened namespace would not. QxGetGlobalBlockCount stays unqualified. Callers need a look: the clipboard code includes this header and probably calls GlobalFree and friends unqualified, and the tests do too. Those call sites need QxWin:: or a using-directive. A test should pin down that blocks can be allocated, locked and freed through QxWin::, that QxGetGlobalBlockCount returns to its starting value, and that a block the clipboard owns still refuses GlobalFree.